The dialog sources and their tests do not match the project's formatting style. Constructor initializer lists are split across lines, and some calls run past the column limit. The code should be reformatted consistently so that formatting checks pass, without any change in behavior.

In BeaErg, the constructor's initializer list puts QDialog(parent) and m_cup(cup) on separate continuation lines, the first starting with a colon and the second with a leading comma. The warnung call in snExit carries a long German message on a single line that is too wide. The formatter's current rules want short initializer lists packed onto the signature line, and long argument lists broken after the first argument. Nothing else about the code is wrong. I'm not changing the message text, the control flow or the return of Weiter::Ende. The only change is the line breaks.

This needs to be done across the whole project, not in one file. BeaLauf, BeaTeil and Ergebnistabelle have the same constructor pattern. The tab-order lists need realigned columns. The brace-initialized Teilnehmerdaten in the tests should become one element per line. No new test is needed, because existing tests should pass unchanged. A formatting check should simply report nothing left to change.